YUYV-to-I420 conversion walks each pair of source lines three times: once for each line's luma and once more to average their chroma. This repeated memory traffic makes the conversion slower than it needs to be. The conversion should read each line pair only once, and its output must stay byte-for-byte identical.

Today ConvertYuyvToI420 fetches the upper and lower YUYV lines of each row pair. It calls YuyvToLumaLine on each of them, then calls YuyvLinesToChroma, which reads both lines again to take the rounded mean of their U and V for each complete pixel pair. I want one helper that consumes both lines in a single pass. It would write both luma rows and the two chroma rows together, with the four destinations bundled in a small struct so the call stays readable. It takes the full width rather than the pair count, because it now produces luma too.

The odd-height case still needs separate handling. When y + 1 == height there is no lower line, so that row keeps the plain YuyvToLumaLine call and the loop breaks, as it does now. Odd widths matter as well: the luma must cover every pixel, while chroma covers only complete pairs, matching the old behaviour. The header declaration changes with the helper, and other callers of YuyvLinesToChroma need a check. A test should compare the new output against the old three-pass result for odd and even widths and heights.